Merging a multi-page print job allocates a fresh string for every page, and every page after the first is then copied again into the document. Long jobs pay for this per page. Merging should reuse buffers across pages and avoid needless copies, with identical output.

Today MergePage builds a local std::string for each page and hands it to RtfMerger::MergeInto. For the first page it moves that string into the document. For later pages it moves it into AppendMergedPage, which takes the page by value. So each page gets its own allocation, which for every page after the first is then thrown away. My plan is to let the first page merge directly into document. Later pages go into a member scratch_ buffer that PrintJob keeps, so its capacity carries over from one page to the next. This relies on MergeInto fully replacing out rather than appending to it, which I still need to confirm. If it appends, scratch_ would pile up old pages and the first page would land on top of whatever the document already holds.

Since AppendMergedPage only reads the page, I'll change it to take a std::string_view, in both the declaration and the definition. It only calls find, size and indexing on the page and passes it to append with a position and length, so the view works as a drop-in. The npos comparison should use std::string_view::npos, and the append should go through a substr of the view. A test should merge jobs of one, two and several pages and compare the bytes with the current output. It should include pages with no \'b7 mark, and a case where a long page is followed by a shorter one, so that leftover scratch contents would show up.